On Windows, the VST3 view and the CLAP editor window each start and stop their own window timer to idle the editor. That duplicated, platform-specific timer code is spread across the plugin wrappers. The editor should instead provide its own idle that any wrapper can turn on when the host gives none, so both formats share one implementation.

Today the VST3 view on Windows calls SetTimer on the parent HWND in attached, with the view's own pointer as the timer id. A static callback casts that id back to the view and calls onWindowTimer, which announces processor changes and idles the editor while open and windowTimer are set. stopIdle calls KillTimer. The CLAP window repeats the same pattern and also keeps its own timerfd code for X11. So the editor is idled by code each wrapper owns. Now that the window system can run an idle timer for a window, I'd rather ask the editor for its own idle: attached calls editor.startOwnIdle(kIdlePeriodMs) and keeps the result in ownIdle, and stopIdle calls stopOwnIdle only if that start succeeded.

That means onWindowTimer, its declaration and windows.h all go away from the view, and the Windows branch in the header becomes an #if !defined(_WIN32) block holding onTimer and onFDIsSet. One thing I still need to check: the old timer callback also called announceProcessorChanges. The editor's own idle needs to cover that some other way, or it has to be confirmed as not needed. A test should check that the editor keeps idling after attached on Windows, and that stopIdle (and removed) ends the editor's idle without leaving a timer still firing.